The test helper that reads the demo weights from the Makefile merges the words of every `DEMO_WEIGHTS ?=` line it finds. Make only honours the first such conditional assignment, so the tests may expect weights that the real build never uses. The helper should match make's behaviour.

Right now `demoWeights` reads the Makefile line by line. For every line that starts with `DEMO_WEIGHTS ?=` it splits the rest of the line on whitespace and appends the words to one vector. If the key shows up twice, the two lists run together. With `?=`, only the first assignment takes effect, because later ones see the variable already set. So the helper only matches the build when there is exactly one such line.

I'll stop at the first line that starts with the key. I'll split only that line's remainder and build the vector straight from an `istream_iterator` pair, which needs `<iterator>`. That is also shorter than the nested loops. If no line matches, `getline` fails at end of file and the loop ends with `line` not starting with the key. I guard that case by re-checking the prefix and passing an empty string, so the result is an empty vector, as it is today. A test should check that the returned weights equal the words after the first `DEMO_WEIGHTS ?=` line only.